File dialogs in the browser all behave alike. Saving a download, picking files to upload, and saving or loading tab sessions each start wherever the caller points them, or nowhere in particular. Downloads should open in the user's downloads folder and the rest in the documents folder. For the rest of the run, each kind of dialog should reopen in the folder last chosen for that kind, so repeated saves and uploads don't need re-navigating.

Today the Dialogs interface's openFile, saveFile and openFiles take only a parent, title, filter and dir. Nothing tells the real implementation what a dialog is for, so it cannot pick a sensible starting folder or remember one per purpose. I'll add a FileUse argument that defaults to Documents, so existing callers keep compiling. The download save in the web view passes Downloads, the upload picker passes Uploads, and the session save/load in frmMain and frmOpenTabsDetailed pass Sessions. Remembering a folder per caller at each call site would duplicate state. Keeping it in the dialogs service, keyed by use, keeps it in one place and lets it last only for the run. The start path should prefer the last folder for that use, then the folder of an absolute dir, then the use's default. It should keep dir's file name when dir names a file, as with the download's suggested name.

The fake dialogs used by tests have to take the new argument too. I'm adding a use field, defaulting to Documents, to both FileCall and FilesCall, and threading use through the private file helper, openFile, saveFile and openFiles. That lets tests assert which kind each flow asks for: Downloads for saving a download, Uploads for single and multiple uploads, Sessions for the tab save/load paths. Tests of startPath should also pin the fallback order.